The test suites each carry their own temporary-folder and child-process helpers: ppdtest::TempDir, ppdtest::ProgramAvailable and RunProgram, plus a private ScratchFolder and RunShell in the script tests. We want one shared set of test helpers, so tests stop duplicating fixtures and stop drifting apart.

Today the PPD session tests make their malformed-file and failed-open fixtures with ppdtest::TempDir, which comes from ppd_test_support.h. Other suites do the same job in different ways. The script-player test defines its own mkdtemp-based ScratchFolder and builds a shell command line with redirections for std::system. The real-PPD test goes through ppdtest::ProgramAvailable and RunProgram. The scratch-folder logic is copied in several places, and the shell route depends on quoting paths correctly. I am moving every caller over to test_support::ScratchFolder, which lives in tests/support/scratch_folder.h.

Here the change is small. I add the include and replace TempDir with ScratchFolder in the two tests. This assumes ScratchFolder offers the same path() and Write() calls that the tests already use. I still need to check that its Write() creates files the same way TempDir did, and that ppd_test_support.h keeps SamplePPD after TempDir goes. The existing assertions pin down the behaviour, so no new test is needed.